The search walk reads directories ahead of itself, but it still lists each directory, looks at its entries and opens its files through path lookups on the walk's own thread. A worker thread can read a directory early yet cannot hand over something the walk uses directly. We want a directory to be listable with a pattern ahead of the walk, from any thread. Its entries, files and subdirectories should then come from that one read, and it should report whether the directory had been quiet, so that files in it can be trusted to be written whole. Hosts that do not support this must behave as they do today.

Today the file system interface offers ReadDirectoryAhead and DropDirectoriesAhead. These only warm up whatever the host keeps. The walk still calls FindFirst and FindNext and opens every file by its path, so each entry costs a fresh lookup on the walk's thread. The posix side already holds an open directory read for an enumeration, with its entries and their lazy details. That object is private to one FindHandle, though, and cannot be handed to another thread. What is missing is a public form of that listing that a worker can produce and the walk can consume.

I'll declare an abstract ListedDirectory in the header. It gives Count, Name, Entry (which fills a FindData as FindFirst/FindNext would) and OpenRead by index. It also gives Subdirectories, which ignores the pattern and skips names starting with '.', so recursion needs no second enumeration. Last comes Settled, which says nothing had changed in the directory for a while. Then I'll add a virtual ListAhead(drivePath, pattern) on FileSystem that returns a shared_ptr to const. Shared ownership lets the listing outlive the thread that made it. The default returns null, so existing hosts keep their behaviour. I chose not to extend ReadDirectoryAhead, because its result is side state, not a value a thread can carry.

Other places must follow. The base implementation needs the null default. ProxyFileSystem should forward only when it reads in parallel. It must wrap the inner listing so that OpenRead goes through the proxy by full path, because otherwise derived proxies would miss opens. The wrapper also has to handle a directory that already ends in a backslash. The test proxy must refuse unreadable directories. The posix code should probably move its enumeration onto this shared listing type. Tests should check that opens and entries match the ordinary walk, and the lookahead reliability test should cover more seeds.